When a selection panel is asked for a lookup-button picture that the glyph library lists but cannot deliver, the result depends on whether the buttons already had a picture. If they did, the panel records the new number and the buttons keep the stale picture. The failure only shows when the buttons started without one. Whatever they held before, a picture that is missing or whose loading throws should leave the three lookup buttons with no picture and glyph index 0, and the panel should keep its previous number. Numbers beyond the library stay a normal "no picture" case. Tests should cover this.

TSelectPanel::SetGlyphIndex passes the value to btnBegin, btnFinal and btnList. It counts the load as failed only when the value is in the library's range (above 0 and at most GetMaxBmpID()) and the button's glyph is empty afterwards. When that flag stays set, FGlyphIndex takes the value. The gap is that a button whose picture cannot be delivered does not clear its old bitmap. It leaves the number as its caption and keeps whatever picture it had. So after a good load of 9, asking for a missing 10 leaves a non-empty glyph, the check passes, and the panel takes 10 while the buttons still show picture 9.

The button's own state gives a reliable signal: on failure the number stays as the caption. I'll test for a non-empty caption instead of an empty glyph. That works whatever the button held before, and it catches a LoadBmp that throws as well as one that returns false, assuming the button handles both the same way. I still need to check that. I'd rather not reload the bitmap myself or compare pictures, because the caption already says what happened. The fallback path, which probably resets the buttons to index 0 with no picture, stays as it is. The test will confirm it leaves the glyph empty even when a picture was held before.

Edge cases: a number above GetMaxBmpID() is not a failure. The buttons take it with no picture and the panel records it, so the range guard must stay. btnDelete and btnClear have their own glyph indexes, 47 and 4, and must not be touched.

For the tests I'll add a small glyph source with a library of 100. Numbers 8 and 9 give 16×16 filled bitmaps, 10 returns false and 11 throws a runtime error, which needs the stdexcept include. Each case installs the source, first sets 9 so the buttons hold a real picture, then requests the case's number and restores a null source. It checks the panel's GetGlyphIndex, and for each lookup button both GetGlyphIndex and whether GetGlyph() is empty, plus the delete and clear indexes. A parameterized suite with named cases (Loaded, MissingFallsBackToNone, BrokenFallsBackToNone, BeyondTheLibrary) keeps failures readable, with a SCOPED_TRACE per button.

Setting 9 first is the point of the test. Without it the old empty-glyph check would pass on a fresh button and the bug would stay hidden.